The fractal noise functions each carry their own hand-written octave loop. The 1-D and tiled 2-D versions repeat the same steps: coordinates are doubled and offset each octave, the amplitude is scaled by persistence, and an optional ramp shapes each sample. The seamless 2-D noise also writes its angle-to-circle mapping out inline for each axis. This duplication makes it easy for the variants to drift apart and awkward to add new ones. The octave summation and the torus mapping should each be expressed once and shared, and every existing noise output should stay exactly the same.

Right now `fractal_noise1` and `tiled_fractal_noise2` each take a first shaped sample at amplitude 1. They then loop from octave 1 up to `octaves`. Each pass moves every coordinate to `2*x + 0.5`, doubles `period` in the tiled case, adds `a * shaped(...)`, and multiplies `a` by `persistence`. `tiled_noise2` turns x and y into angles with `v * TWO_PI / period` and a radius of `period / TWO_PI`, then calls `noise4(r cos ax, r cos ay, r sin ax, r sin ay)`. The problem is purely structural, with the same logic copied in two places.

I plan to pull the per-axis circle mapping into a small `TorusCoord` helper returning the cos and sin components, and to feed `noise4` as `(cx.c, cy.c, cx.s, cy.s)` so the argument order matches today's call. Each octave loop becomes a call to a shared `fractal_sum` that takes the octave count, the persistence, a shaping callable and a per-octave sampler. The coordinate step goes into `next_octave_coord`. Each sampler advances its captured state only when `o > 0`, so octave 0 samples the untouched inputs, as it does now. I prefer this to a templated class or to passing coordinate arrays, because the lambdas keep the tiled variant's extra `period` state local. Those helpers live elsewhere and still need a look.

The main risk is numerical drift. The arithmetic inside `torus_coord` matches the old expressions, but `fractal_sum` has to apply amplitude and accumulation in the same order to stay bit-identical. I also need to check `octaves <= 0`: the old code still returns the first sample there, and `fractal_sum` should do the same. Tests should compare outputs against recorded values for several octave counts including 0 and 1, with and without a ramp, and check that tiled noise wraps at `period`.